Loans today can only be described by amount, rate, periods, interest and capitalization frequencies (plus age). There is no way to give a loan a shape: interest-only periods at the start, an amortization term that differs from the number of periods, or rate steps over time. Callers with such loans have to pass them as plain loans and get wrong schedules. I want these shape inputs accepted, read from Python sequences and Arrow data alike. A shape that breaks the rules, or a schedule that would come out as NaN, should fail with its own failure code and blame the right field.

The failure-code header currently has 18 codes, ending at bad_date, and `kFailureCodeNames` mirrors them in enum order. `Field` runs from None through Age, and `kFieldNames` lists seven names. `classify_refusal` maps an engine abort onto a code and a field. Nothing here can name a fault in an interest-only count, an amortization term or a rate-step list. Nothing covers a schedule that quietly fills with NaN either. Decoding now reads io_pers, amort_pers and rate_steps, so failures in those inputs need fields to blame. A shape the rules refuse needs a code that says so, not one of the generic parse codes.

I'm adding two codes after BadDate, BadShape and NanSchedule, and raising `kFailureCodeCount` to 20. I append them at the end so existing numeric values stay where they are, and their names go into the table in the same order. IoPers, AmortPers and RateSteps go after Age in `Field`, with matching names in `kFieldNames`. `kLoanFieldCount` stays at 6 because these are shape fields, not columns of the core loan row. I'm adding `blame_nan` as a separate function and not folding it into `classify_refusal`. A NaN schedule is not an engine abort with a message; it is something noticed afterwards. Its blame rule is short: a non-finite amount blames Amt, and otherwise the rate is blamed (zero, or too small to compound).

Tests should pin down that `name_of` returns "bad_shape", "nan_schedule", "io_pers", "amort_pers" and "rate_steps", and that the name tables have exactly as many entries as the enums. `blame_nan` should return Amt for an infinite or NaN amount and Rate for a zero rate. Any switch elsewhere over `FailureCode` or `Field` probably needs a look for the new values.